The disk helpers for walking, reading and writing trees live inside the schema code. Yet the loader, the parser, the schema set, the pages and the update cache all need them. They should sit in one shared, neutral place that every caller can use without reaching into the schema code.

The loader's Walk first stats the given folder. It reports "cannot access %q: %s" using schema::disk::ErrorText when the stat fails, and "%q is not a directory" when the path is not a folder. It then calls schema::disk::WalkTree to collect every non-folder entry that IsModelFile accepts, joined onto dir. None of this depends on schemas. The loader borrows the helpers only because that is where they happen to be defined. Since the helpers are moving into a general fs namespace with an fs/disk.h header, this file only needs the new include and the new spellings: fs::ErrorText, fs::WalkTree and fs::EntryType::Folder.

I am deliberately leaving the logic alone. The filter stays type != Folder plus IsModelFile, the error texts stay the same, and so do the stat check and the JoinPath use. fs has its own Join, but swapping it in would be a separate change. The schema side is gaining an fs::FileSystem parameter, but Walk keeps calling the free WalkTree, as it does now. The existing loader tests should still pass unchanged: model files are found, folders are skipped, and a missing directory or a plain file gets the same messages. After the move, any remaining includes of schema/disk.h elsewhere probably need a look.